A run that begins just after the previous run reported "Success" can be counted as started before that report, because run starts are only known to a kernel clock tick. It then stores nothing. A real device's next synchronisation can come that quickly, so it must always count as a later run, and tests should not have to wait out the tick.

In ImportThenExportKeepsTheClientLimitOfTheDeviceGZipFlag, each pass of the gzip loop first calls AfterTheReport(), which sleeps 30 ms. That waits out the tick-level uncertainty in a run's start time, so the second import counts as the device's next synchronisation and not as a double start. The first pass sleeps for no reason. The real fault is in how the ledger decides a run started before a success. Once the ledger tells runs apart by something exact rather than a coarse start time (the ledger text appears to move to format 3, and report lines gain another field), the wait and the helper in the sandbox support code can go. I could keep the sleep as a harmless margin, but it would hide a regression in exactly the case that matters.

Here I drop the call and move its comment onto the loop line. The other tests that call AfterTheReport() need the same treatment. The test must show that, back to back with no pause, the true pass still lifts the 500-client limit instead of being skipped as a repeat.